Several files in the project do not match the formatting that the formatter settings now describe. Some long declarations, calls and initialiser lists run past the configured line width, and some trailing comments are padded into aligned columns that the formatter does not keep. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. This header, the matching implementation, the tests and the other public headers should be brought to the formatter's output. There should be no change to behaviour, signatures or the ABI.

In this header, the parameter list of HX_ASSEM_add_part_to_assembly is wrapped at a wider width than the formatter now allows. The comments on the orientation and suppression_expression members of HX_ASSEM_component_t are padded to line up with the other member comments. The ASSY_OPTION_LOAD_METHOD enumerator and its long comment also sit on one line past the limit. The cause is that the code was hand-wrapped or formatted under an older setting. The formatter now wraps at a narrower column. Its alignment probably only applies to consecutive runs that fit, so it drops the padding on those two members and breaks the enumerator after the equals sign.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning, for example keeping the aligned comments, would be undone on the next run, and the work exists to stop that churn. The break inside ASSY_OPTION_LOAD_METHOD = 0 looks awkward. Shortening or moving the comment would avoid it, but that changes wording and goes beyond pure formatting, so I accept the break. The definition of HX_ASSEM_add_part_to_assembly in the implementation has to get the same rewrap so that declaration and definition stay easy to compare. The other headers, such as the clearance one and the CVSTV one, and the part-file tests need the same pass.

The only real risk is an accidental token change. Parameter order, types, array bounds, enum values and CVSTV_NOEXCEPT placement must all stay identical. A rebuild with the existing test suite is the right check. A formatter run in check mode over the tree should then report nothing, and that is worth wiring into CI so the drift does not return. No new behavioural test is needed.